The eight report entries in the side bar (Exportações, Registos, Cartas, Carta para BM, Créditos, Clientes, Financeiros, Diversos) still open the generic "not available in this version" placeholder, and their routes are registered with the other placeholder areas rather than with the reports feature. Reports should own these routes and the screen behind them, so the report screen can become a real part of the reports area. Every existing route key, title, menu label and role restriction must keep working. Unlisted "report-" keys must still open the credit report, and moving between kinds must still reuse one screen.

Right now `ReportView` is a thin subclass of `UnavailableScreen`. Its constructor hands the kind label over as the title and ignores the repository, and `setKind` only calls `setTitle`. `registerPlaceholderRoutes` builds a `reportScreen` factory that wraps it with `screenWithSetter(..., &ReportView::setKind)`. It then registers eight manager-only routes in `Area::reports` under menu group "report", all with screen "report", plus a "report-" family that sends any other key to the "Créditos" argument. So every report entry lands on the unavailable notice, titled by its kind.

The problem is ownership. Report behaviour cannot grow while the class and its routes sit among the placeholders and derive from `UnavailableScreen`. `registerReportsRoutes` already registers the reports page and the accounting periods, so that is where the eight routes and the family belong. I'll move `ReportView` into the reports presentation layer, keeping its constructor signature (kind, repository, parent) and `setKind`. That lets the factory stay as it is: one screen per route family, handed the next kind through the setter instead of being rebuilt.

In the reports registration I won't copy eight nearly identical `registry.add` blocks. A small table of key, title and kind, walked in a loop, is shorter and easier to check. The only varying fields are the key, the title, and the kind, which serves as both `menuLabel` and `argument`. For four routes the title differs from the kind: "Relatório de créditos" against "Créditos", "Relatório de clientes" against "Clientes", "Relatórios financeiros" against "Financeiros", and "Relatórios diversos" against "Diversos". So the table needs both columns. Everything else stays the same for all eight: `Area::reports`, roles {"manager"}, `RouteData::own`, no search field, menu group "report", screen "report". The entries are char pointers, so I convert them with `QString::fromUtf8` to keep the accented labels intact. The reports routes file will also need the screen host header for `ScreenBuild` and `screenWithSetter`.

The family fallback has to move with the routes, still sending unknown "report-" keys to "Créditos". It must be registered exactly once. Leaving a copy in the placeholder registration would mean two families claiming the same prefix. After the move, the placeholder comment should speak only of administration kinds, and the `admin-` family and `AdminView` stay where they are. One thing still needs a look: the side bar may order "report" menu entries by registration order. The relative order of `registerReportsRoutes` and `registerPlaceholderRoutes` could then shift where the group appears, although the order within the group is preserved by the table. The header comment of `registerReportsRoutes` should now mention the report screen of the eight "report-" routes.

The placeholder test currently builds a `ReportView` with "Carta para BM", switches it to "Créditos" and checks the title. That check leaves the placeholder test along with the class. Its replacement belongs with the reports feature, and it should assert whatever the new screen promises about `setKind` rather than the old title behaviour.

A routes test should pin down the following:
- all eight keys resolve with their exact titles, menu labels and arguments, including the four where title and kind differ;
- they are restricted to "manager" and sit in `Area::reports` under menu group "report";
- an unlisted key such as "report-foo" resolves through the family to screen "report" with argument "Créditos";
- moving between two report routes reuses one screen instance and only calls the setter.